When a scan is stopped and then continued in the same window, the playlist can show a fragment twice. The fragment was still open at the stop, gets listed then, and is listed again when the continued scan closes it. Each fragment should appear once, with the serial one uninterrupted scan would give it.

Today, stopping a scan lists the fragments that are still open as playlist rows and numbers them from the global fragment serial. When prepareRowSession resumes, it builds a ScanResumePoint whose open list holds those same fragments, and the resumed scan sends them again once they close. So they get a second row and a second serial. I'll add a MainWindow member, declared in the header with a forward declaration of ScanResumePoint. When the resume point has a position and open fragments, it flushes the pending rows and then deletes every playlist row whose fragment matches an open one by disk name, stream and first extent start. That first byte is what identifies a fragment, since no two start at the same place. Fragments without extents are skipped.

For the serials, I hand back the dropped range only if the counter still sits at the highest dropped serial. If anything was numbered after them, rewinding would cause collisions, so in that case I leave the counter alone. The window test should stop and continue a scan and check that the rows and serials equal those of one whole scan, with no duplicates.